Decoding a PNG holds two full-size copies of the image in memory at the same moment. One is the scratch RGBA buffer that libpng writes its rows into. The other is the premultiplied pixel map the rows are copied into. For a large image this doubles peak memory, and it can fail on images that would otherwise fit. The decoder should need only one image-sized buffer. Its output must stay the same: premultiplied pixels in the pixel map's channel order, with the same "too large" error when the image cannot be allocated.

Today `decode` checks the header dimensions and then builds a `std::vector<std::uint8_t>` of w*h*4 bytes. It points libpng's row pointers into that vector and reads. After the read it creates a `paint::Pixmap` and converts each pixel, multiplying R, G and B by alpha with rounding and storing them at `kRed`/`kGreen`/`kBlue`/`kAlpha`. So both buffers are alive through the whole conversion loop. Because the pixmap is created after the read, its allocation also comes late, after the work of decoding.

The pixmap is 4 bytes per pixel and its rows are contiguous in the same layout the row pointers already assume, so I can create it up front and have libpng decode straight into `out->data()`. Then I premultiply in place. The one subtlety is that the pixmap's channel order may not be R,G,B,A. Writing `d[kRed]` could therefore overwrite a byte the same pixel still needs to read, so I load r, g, b and a into locals before storing anything. Alpha is stored back unchanged. Creating the pixmap first also means its failure path now runs while the png structs are still alive, so that branch has to call `png_destroy_read_struct` before returning the same "too large" message. If `read_rows` fails, the pixmap is simply dropped and the reader's message is returned as before.

A test should decode PNGs with partial, zero and full alpha and check the exact premultiplied bytes at each channel index. That pins down the in-place ordering, including for any channel layout where red and blue swap places. The test should also keep covering the oversized-header error and a truncated stream.